The world script tests repeat the same table-driven loop in more than one test. MembersReadTheirOwnArguments and ANegativeMaximumFindsTheNearestPlayerAtAnyDistance each build a small script from every case, run it, compare the result's text with the expected text, and check for an expected log line when one is given. Every new table of cases means pasting that loop again, and the copies can drift apart. I want the loop to live in one place that any test in the fixture can call with its case table. The behaviour of the existing tests must stay exactly as it is.

Today the fixture is just an alias, WorldScriptTest for WorldTest. ArgumentCase sits between the tests, after AScriptPlacesMovesAndWalks, and has three fields: a script expression, the expected result text, and an optional log line. Two tests each declare an array of these and then repeat the same loop. For each case the loop builds "local r = <expr>; return r == null ? \"null\" : r.tostring();", runs it, compares the ToString text with the expected result and tags the assertion with the script. When the log line is not null, it also checks LogContains. The two copies match character for character, so this is plain duplication, not two behaviours that need to stay separate.

I'll make WorldScriptTest a real class that derives from WorldTest and give it a protected helper, ExpectResults, that takes the case table. ArgumentCase has to be declared before that class, so I'll move it to the top of the anonymous namespace. I'm taking the array by reference with a template on its size N, not a pointer and a count or a std::vector. That way each call site can pass its local array just as it is declared, and the count can't get out of step with the array. A free function would also work, but it couldn't reach Run and LogContains without being handed the fixture. A member of the fixture gets both through WorldTest. This assumes those helpers are reachable from a derived class, and the old loops already called them from inside TEST_F bodies, which are derived classes too.

Nothing should change in what gets checked. The helper uses EXPECT rather than ASSERT, so a failing case still lets the rest run, as before. Each message still carries c.script. The null test still applies only to logged, and result is always compared. I need to make sure std::string is available at the top of the file. It already was for the old loops, so that's probably fine. Each call site keeps its own follow-up checks: the FindPath log line, ErrorOf, and the direct Pawn calls for GetNearestPlayer stay outside the helper. Those aren't table checks.

Turning the alias into a subclass changes the type that TEST_F uses in this file. Other test files in the project that define their own WorldScriptTest are in different translation units, each inside its own anonymous namespace, so they shouldn't clash. Still, if anything else refers to this name, it's worth a quick look.

No new test is needed, because this is a refactor. The existing tables are the check. Both tests should pass unchanged, and a deliberately wrong expected value should still fail with the offending script in the message.